Durable tracing promises that a call returns only after its line has been synced, but the contention test cannot tell which file a sync touched. It ignores standard output and any other low descriptor, and it counts any sync that falls in the right time window. So a line could be "covered" by a sync of a stream that was closed in the meantime, or of a different file, and the test would still pass. I want the test to prove that each returned line was synced in the file it actually went to. That must hold even when the log is reopened repeatedly during writing, or briefly falls back to standard output.

Today `RecordingHook` records only descriptors above 2. For a write, it stores each line's text in `writtenAt` with the clock value at which the write ended. For a sync, it stores a (began, ended) pair in `syncs`. The check in `EveryReturnedLineWasSyncedAndLinesShareSyncs` then looks for any sync that began after the line's write and ended before the call returned. Nothing ties the sync to the file, and nothing notes whether `fdatasync` failed. That is enough while there is a single log file that never changes. It says nothing about the case I care about: a destination that is reopened while threads are mid-commit, where a line written to the old stream must not be counted as durable because of a sync on the new one.

Descriptor numbers won't serve as file identity, because a closed descriptor is soon reused by the next open. So I'll identify files by inode, taken with `fstat` inside the hook for every call. The hook then records, per line, a `Written` holding the time and the inode. Per sync, it records a `Synced` holding began, ended, inode and whether the result was nonzero. A failed sync never counts as coverage. If `fstat` fails, the inode is 0, and that can't match a real file's sync unless another call on a broken descriptor also reports 0. That seems acceptable for a test.

I'm also dropping the `fd > 2` filter. The new scenario deliberately points the trace at a path that can't be opened (a file under a directory that doesn't exist), and the trace then falls back to standard output. Lines written there must be tracked and synced too. With `razezir_test::StdoutCapture` in place, descriptor 1 is backed by a real file, so it has an inode and `fdatasync` on it is meaningful. The wait before a sync, for every running thread to be inside a trace call, now applies to all syncs as well, which keeps batching behaviour the same across the fallback.

To avoid duplicating the driver, I'll lift the thread loop into a `WriteDurably` template. It takes a thread count, a line count and a `control` callable that runs on the calling thread while the writers work, and it returns each line with its return time. The existing test passes an empty control. The new test's control repeatedly calls `StartTrace` on the log path until `g_storage.running` reaches zero. Every eighth round, it first starts on the unopenable path, and it sleeps briefly between rounds. The coverage check moves into `CoveredReturns`. Since it returns a count, it uses `ADD_FAILURE` for a line that was never written, rather than `ASSERT_NE`, which can't be used in a non-void function.

The new test runs six writers using `LinesPerWorker(150)`, which is probably the existing helper that scales line counts for slower builds. It should pin two things. Every returned line's text appears in the log file or the captured stdout. And every returned line has a successful sync, on the same inode it was written to, that began after its write and ended before its return. I won't assert the sync count there, because reopens and fallbacks add syncs of their own. The original test keeps its bound of at most one sync per two lines. The whole test stays off Windows, where no hook exists.

This test will likely fail until the library judges a waiting line against the stream it was actually written to. The related test-file changes point at an append gate and a shared per-file sync, but I still need to check how the destination handles a batch whose stream moves during a reopen. The test's job is only to make that failure visible.